The parallel sweep's byte-for-byte check against the serial run has no case where layer indices come from a material model and must be recomputed at every wavelength of an outer loop. It should cover a wavelength sweep with an inner sweep of the core's thickness, split into one file set per wavelength, so that any point computed from stale indices in a parallel run is caught.

The parallel sweep is being reworked. Instead of workers claiming points themselves, one thread now walks the sweep and hands each point's values to the computing threads, and the caller's thread writes files in point order. The walk is where per-point state is prepared. With MATSYS=1 and XPERC/YPERC, the layer cards are read again at each WVL step and the indices follow from the material model. If the walker handed on values taken before that re-read, or workers kept indices from an earlier wavelength, the output would drift from the serial run. The current cases (two levels per SPLTFL and the window search) never exercise a material model, so I want one that does.

I am adding a deck with LOOPZ1 over WVL and LOOPX1 over TL of layer 2 (LAYCH=2), with SPLTFL=1. Because XLASTLOOP is non-zero, setDue opens a new set at P==1 of each Z point, so there is one set per wavelength. The existing test's check that every file and the console, with --svg, match the serial run is what this case needs to hold.